The records test files, and some of the records source, do not match the project's formatting conventions. Each test puts its shared support header first instead of the header it tests. The access specifiers, wrapping of long expressions, and alignment of trailing comments also differ from the rest of the code. The whole records area should be brought to the same automatic format, with no change to behaviour, so that later edits produce clean, reviewable changes.

Today the history test opens with an include of RecordsTestSupport.h and a blank line, then the header it tests, records/History.h. Its sibling tests for RecordStore, RecordFile, AtomicFile, ClubList and Settings follow the same pattern. The `protected:` label sits flush at column zero. Long expressions are broken in places the formatter would not choose, such as the checksum expectation in GameLineLayout and the "line checksums are not what counts" case in ValidityRules. There is also a blank line between the gtest include and the standard library include. None of this is a bug, but the files would not survive a pass of the formatter unchanged.

I want to apply the project's formatter settings rather than hand-edit. Fixing only the include order by hand would leave the wrapping and indentation drifting, and the next person running the tool would sweep it all into an unrelated change. With the main header first, a blank line, then the rest sorted, the tested header also proves it compiles on its own. The specifier becomes indented by two, and expressions rewrap at the column limit.

Every edit must be whitespace or ordering only. Reordering includes is the one thing that could break a build, so I'll check that RecordsTestSupport.h still compiles when it comes after the header under test. The source-side rewrap in the club list view needs the same care. The existing tests are the check here: they should pass unchanged with identical expectations. In the table-driven cases, the formatter merging two rows onto one line is cosmetic and leaves the case count the same.